Several renderer tests build their own device-memory arenas, each repeating the same setup. In one fixture the helper returns the arena by value, but an arena's interface refers back to the arena itself, so the copy the test receives may point at a local that no longer exists. Every test should get correctly built arenas the same way. The GUI renderer suite should also drop its scissor test for negative clip minima.

Right now a fixture's make_arena creates a MemtarnArena in a local, sets its interface from memtarn_arena_interface on that local, and returns it by value. The interface probably holds a pointer to the arena, so the caller's copy refers to the dead local. Any test that allocates through arena.interface, such as the VertexBufferDesc in the failed-vertex-buffer test, relies on that stale reference. The font upload test and the harness's static make_arena repeat the same two calls. I want the arena built in place by a caller-owned pointer, so I will make the harness's helper public as render_harness_arena. The device fixture's make_arena then forwards to it with a MemtarnArena* out-parameter, and the font test calls it directly. The harness's own config and texture setup can become aggregate initialisers while I am there. That only stays correct if the field order of GuiRendererConfig and TextureCreateInfo matches, so I need to check it.

In the GUI renderer file I am removing NegativeClipMinimaAreClampedForTheScissorUntilTheNextFrame. It sets clip_rect to {-20, -10, 30, 25}, calls gui_set_scissor, and checks the pixels inside and outside the clamped scissor. It then checks that the next frame restores clip_rect to the full W by H. Before I delete it I should confirm whether another test still covers the clamping of negative minima and the restore at frame begin.